When the game is installed somewhere read-only or shared, the main window still reads and writes the player's saved games and recorded films beside the game files. An installed game needs a separate, per-user save folder. The game's own data files should still be read where they are installed. Saved games and films should be read from and written to the save folder only. Films lying next to the game should not count as the player's, and nothing should be created in the install directory. Without this, saving fails or mixes up players in an installed copy.

Right now TMainForm is built from the game directory, the settings store, a count and the pictures. Judging from the existing tests, it resolves saved games under "games" and films under "films" relative to that one directory. For example, the film test reads back "films/2.qnf" from the game directory. So the level file and the player's own data share a single root. There is no way to keep the install directory untouched while the player's state lives somewhere writable.

I want to give the form an optional save folder, passed to the constructor after the existing arguments. An empty value keeps today's behaviour, so the current tests and callers stay valid. The test fixture's Open helper gets a matching optional parameter and forwards nullptr for the argument before it. I still need to check what that argument is in the constructor. I prefer this to redirecting the whole game directory, because the level data ("qndl.dat") must still come from the install location. When a save folder is given, the lookups for games and films must both go through it exclusively. That covers loading the current game's solved flags, deciding whether the film button is enabled, recording a new film and the save-game dialog's target. There must be no fallback to the game directory, or a stray film there would wrongly enable the button. The folder's subdirectories probably need creating on first write.

The test should pin down several things. Progress loaded from the save folder shows up in SolvedFlags. A film in the save folder enables the film button for that level. A film sitting in the game directory's "films" does not enable it for level 3. Solving a level writes the film into the save folder. Saving under a new name writes the .qns there. Finally, no "games" directory appears beside the game files.